The summary line under a run's trace table is a bare tally: "steps N, stop test met, root R, final error E, order O". It says whether the stop test fired, but not what the run actually did. It doesn't tell a reader whether the run converged to a simple or a multiple root, stalled on a zero derivative, or is still approaching a root at a linear rate. The table should end in the same plain-language verdict the rest of the explorer uses. In text output that verdict should wrap so every line stays within 80 columns. The errors CSV should also record which arithmetic each series used.

Today `trace_text` in these tests builds a study, derives its trace rows, and hands `explore::summarize(study, rows)` to `append_trace`. That writes the single "steps …, stop test met/not met, root …, final error …, order …" line. The tests pin that line exactly. For example, the far start -1e10 ends "steps 99, stop test not met, root none, final error 0.000313702, order 1". The start 0.25 gets "root none, final error nan" even though the real story is that f' is zero at the start. The summary is only a count of what happened to the iterates, with no diagnosis. It says "root none" both for a stall at a triple root and for a run that blew up.

The verdict already exists elsewhere. `methods::run` produces a `Verdict`, and `methods::verdict_text` renders it. I'll make `append_trace` take that verdict in place of the study summary. In the tests I'll build `methods::Options` from the explore settings: double precision and the multiple-root method map across, and everything else stays at the defaults. Then I run `methods::run(methods::quartic(), start, options)` and pass its verdict. The trace rows still come from the study, so the table body is unchanged and only the closing summary differs. I could instead extend `Summary` to carry a diagnosis, but that would duplicate the classification the methods layer already does. The lesson page and the trace would then risk disagreeing.

Verdict text is longer than the old tally. "converged to 1 (simple root) in 7 steps, quadratic, error floor 4.4e-16 from step 6" would overrun 80 columns. So in text format the verdict wraps at blanks to 80 columns, and continuation lines are indented four spaces. CSV keeps it on one line after "# ", so machine readers still see a single comment row. As a result the text table from start 2 grows from 10 to 11 lines and the far-start table from 102 to 103. The existing test that every text line fits in 80 columns now exercises the wrapping for real.

The edge cases are the interesting rows. At 1.0 the run converges exactly from step 0 to the simple root. At -2.0 with Newton it stalls at step 0 after converging to the triple root, with f' = 0 and f = 0 there. At 0.25 it stalls because f' = 0 while f does not vanish. With the multiple-root method at -2.0 it converges with multiplicity 3. The far start reports "no verdict after 99 steps, still approaching -2 (multiplicity 3), linear, rate 0.667, final error 0.00031". The numeric CSV rows keep their NaN and inf cells exactly as before. Only the summary comments change, and I'll update each expected string to the verdict text.

`explore::error_series` changes too: it now takes the run along with the start and options. The errors CSV gains an arithmetic column, so the header becomes "start,method,arithmetic,step,abs_error" and rows read like "2,newton,extended,0,1". Without that column, a double-precision curve and an extended one from the same start would be indistinguishable. The sweep tests and the lesson page move to the methods options as well. Other callers of `append_trace` and `summarize` probably need a look.

The tests should pin the exact verdict line for each hard start in CSV, and the exact wrapped lines, including the four-space continuation, for start 2 and for -1e10. The 80-column bound should still hold across the study's starts. The errors CSV test should pin the new header, the first and last Newton rows, and the first multiple-root row, plus a row count equal to one header line plus both series.